The step-work object currently contains its own low-level POSIX regex handling for finding the `rcpt="..."` attribute of the `<zelvik:datatransfer` element in the invoice text. This logic cannot be tested or reused without building a whole work object. It also mixes compile, match and error-text plumbing into a method whose real job is to compare the recipient with the trust center's. The search should live in a small unit of its own that callers and tests can use directly. `isTransformedForTrustCenter` should keep returning the same answers and logging the same debug messages.

Right now `isTransformedForTrustCenter` gets a lazily built `RcptPattern` from an anonymous namespace. That object compiles the pattern once with `REG_EXTENDED | REG_ICASE`, and `regexec` may use it from several threads at once. If compilation fails, or if `regexec` returns non-zero, which includes a plain no-match, the method turns the code into text with `regerror`, logs it under "regex error" and returns false. On success it copies capture group 1 out of `text_` into `rcpt` and compares it with `center->GetRcpt()`. None of this depends on the object except `text_`, so it is easy to lift out.

I'm moving the search behind a function that takes the input text, fills `rcpt` and an error string, and returns non-zero on failure. The method then shrinks to one call, one log line on failure, and the existing null check on `center` plus the comparison. I prefer a free function that returns a status over one that returns a bool. Callers keep the difference between compile errors and a no-match, and the logged message stays the same. I also want the compile-once, shared-across-threads behaviour to move with it, so the new unit has to own the static compiled pattern and free it at shutdown. With the pattern gone from this file, `<regex.h>` is no longer needed here. The new source file probably has to be added to the build.

A test should cover several cases: a text carrying the element with a rcpt attribute, where the captured value comes back exactly; a text without it, which gives a non-zero status and a non-empty error string; and a case-insensitive element name. It should also check that `rcpt` holds nothing misleading after a failure, and that concurrent calls agree. The bracket expression in the pattern needs a separate careful look, because its contents may not be interpreted as they read.